Label text colours are set in several different ways across the screens. Some copy and edit the palette inline, some use a local helper, and one uses a style sheet. Each label should get its text colour the same way, through its palette, so that outlines and screen pictures read it consistently and nothing drifts.

In Frmyousu's constructor, lblmondai_ gets its dark red text through a block that copies the label's palette, sets QPalette::WindowText to QColor(150, 0, 0), and sets the palette back. The same three steps are repeated in the labels helpers, Frmtokuten's makeLabel, TypedFrame::seikai and the area visualiser's colour helper. Frmhyosi uses its own paint call, and Frmhajime uses a style sheet, which keeps the colour out of the palette entirely. I want one shared helper that sets WindowText through the palette. The style header, which already gives buttons their single look, is the natural home for it. Each site then calls the helper.

Here that means replacing the block with one call and keeping the contrast comment. The behaviour stays the same: the same role and colour end up on the same widget. The helper applies only the text role, and in the visualiser's colour it runs after the Window role has been set. Because each step copies the current palette before changing it, the background set just before is kept. A test should check that lblmondai_'s palette WindowText is (150, 0, 0).